When 按经度和时区 is chosen as the birthplace but the longitude box is left empty, pressing the chart button should not go ahead. The user should be refused with a plain reason saying the east longitude of the birthplace must be filled in, and no chart should be drawn.

Today `BirthBoxes::Input` sees the 按经度和时区 item and always copies the longitude text and the zone into the input, even when the longitude is blank. The empty longitude then goes downstream instead of a place. What happens after that still needs a look, but it is probably a chart with no real place or an unclear error. The user gets no clear reason. I could refuse inside `Input`, but `Input` only gathers text, and refusals with reasons come from the chart side through `InputRefused`. So when the longitude, trimmed, is empty, I let the box's text fall through as the place name. Then `BirthPlaceNamed` recognises that name and refuses it with "按经度和时区排盘，须填写出生地的东经度数。". A longitude of only spaces counts as empty.

For `BirthPlaceNamed` to know the name, `kPlaceByLongitude` has to move from the widget header into `Places.h`, and the widget header has to include it. A test should pick the item, leave the longitude empty and click the chart button. It should then check that exactly that message is shown and that the memo stays empty.